The input scan quietly mangles or loses some files. A linked image is named by where its target lives, not by its place in the shoot. A file whose name cannot be held as UTF-8 is mishandled without any word to the photographer. Every left-out file should be reported with its reason.

Today scanInputImages returns only the files it keeps. The old relativeName canonicalises each file when the root was canonicalised, which resolves links, so a linked image is named by its target's location. When that fails it falls back to the bare filename. Nothing checks that a name survives conversion to UTF-8 and back. A file the platform names in another encoding can then be stored under a name that no longer finds it. I will name each file lexically relative to the root, and fall back to the filename when the relative path starts with "..". I will also test the round trip, and skip names that fail it, with their reason, instead of guessing a repair.

I am adding an optional out-parameter for skipped files, defaulting to nullptr, so existing callers still compile. runCull can pass result.skipped and, probably, also receive analysis failures there, then sort and warn. The skipped name should be printable: bytes that are not UTF-8 become \xNN. Tests should cover a file reached through a link, a name with invalid bytes that ends up in skipped, and links to folders not being entered.